In the duct roughness dialog, pressing Escape while typing in a grid cell closes the whole dialog instead of just cancelling the edit. Escape should first revert and close the cell editor, with nothing committed. A second Escape, with no cell being edited, should then cancel the dialog, as in any standard form.

Today TDuctRoughForm connects to EntryGrid1's OnKeyDown and calls reject() on any Escape. So the dialog closes mid-edit. The grid itself does nothing special with Escape. The fix belongs in TxCustomGrid. In GridKeyDown, Escape should call CancelEditor. In keyPressEvent, when FEditorCol < 0 (no editor open), the grid should still emit OnKeyDown and then ignore the event unless a handler zeroed the key. That lets the key propagate to the QDialog, whose own Escape handling rejects it. Once that is in place, the form's handler goes away. Dialogs get the right behaviour for free, and no form needs its own Escape hook.

The form test's "Escape while typing" case becomes two Escapes. It should check that the form is still visible after the first and that the table is intact after the second. The grid-level tests should check two things: the editor text is reverted with no DoSetData after moving on, and an Escape with no editor open leaves the dialog Rejected.